The menu tests try to cover too much. The link-following check runs twice, once on the demo data and once on the hostile data. The same file also checks usage errors, the menu of all cocktails, the missing-result message, and whether the menu survives a killed process or a full disk. That last check can start up to fifty runs of the companion. I want this file to cover only what a reader gets from hostile records: the menu and index parse strictly as HTML5, and their links lead to the right pages. The suite should stay lean, and each file should have one clear purpose.

Today `CarteDonneesTest` is a parameterised fixture. `INSTANTIATE_TEST_SUITE_P` runs it over `JeuDeDonnees::Demo` and `JeuDeDonnees::Hostile`. The test prepares the chosen data set. Only for Hostile does it also write the cocktail whose fields fill their width without a terminator. It then exports the recipes, reads the menu and index with the HTML5 parser, and checks the links. After the link comparison it counts the cocktails that have a page and checks this against the links that are not empty. Further down, a second `CarteTest` fixture prepares the Demo set in `SetUp`. It holds `UsageEtCarteDeTousLesCocktails` and `LaCarteEstEntiereApresUnArretOuUnDisquePlein`. The second of these writes against `ExecuterDisqueLimite` and then loops up to 50 stops through `EnvironnementArret`.

This file's purpose has drifted: the header comment names both parsing and the whole-or-nothing menu write. I want it to cover hostile records read strictly and nothing else. The Demo run adds little to the link check that the Hostile run does not already exercise. The stop loop is the heaviest part of the file. The usage cases and the missing-result message test the command line, not what a reader sees. Whether those behaviours are covered elsewhere still needs a look before I drop them here. I won't state that they are.

So I turn the parameterised test into a plain `TEST_F` on a fixture I call `CarteTest`. It prepares `JeuDeDonnees::Hostile` itself and always calls `EcrireSansTerminateur(true)`, since the condition on the parameter is now always true. The old `CarteTest` with its Demo `SetUp` goes, so the name is free. Its `SetUp` cannot stay in any case, because the remaining test must prepare Hostile, not Demo. I could instead have kept the parameterised form with a single value. That would leave machinery with no purpose and a test name carrying a parameter suffix, so a plain fixture reads better. I also drop the "every cocktail exported has its link" count. The exact comparisons of `lus` against `attendus` and `liensLus` against `liens` already pin each name and each link. After this the tail count checks nothing new, and `exportes` is still used earlier to compute the expected links.

The two `CartePage` tests stay as they are, with the same bodies and names. They cover ordering and the choice of the latest written page. They do not depend on a data set.

With the parameterised fixture gone, nothing here should still need `test::NomDuJeu`. I add `cli/console.h` among the includes, probably because something the remaining test relies on is declared there now that other headers change. I'll confirm the file builds with it. The header comment needs rewriting so it no longer promises the whole-or-nothing write. Other test files are being trimmed the same way at the same time, so I'll keep the wording consistent with them. The `<algorithm>`-style helpers used by the removed count may leave unused includes, which is worth a glance.

The remaining test still has to hold several things. On hostile records, including the unterminated cocktail, the menu and index parse as valid HTML5. Each `h3` in the menu carries the expected name and link, even with the extra cocktail that shifts page numbers by one. The index lists every page written, in name order, and each link leads to its page. The test exits with code 0 from the export and fails fatally if preparation fails.